An entry's overlap warning treats a second that only sounds a tone as the next cue, so an entry is flagged as running into a cue that cuts nothing. A tone plays over the words. Only a following cue that actually speaks words should trigger the overlap.

Right now `Callouts::overlap` walks the seconds below the entry's `toLaunch` while `k * 1000` is less than the spoken length. It returns `*spoken - k * 1000` as soon as `cuesNow(at - k)` is non-empty. With a per-second tone enabled, that list probably contains an empty string standing for the tone, so any such second counts as a next cue. A tone does not cut the words off, so the warning is wrong.

I'll change the check so a second counts only if at least one of its cues is a non-empty string. I'm not filtering tones out of `cuesNow` itself, because other callers probably need them. I'll add a comment saying a tone is not a next cue here. The test uses an entry at 12 with a 2500 spoken length and `Tone::EachSecond`. With `toneAlone` set, T-10 has only its tone, so the expected result is `std::nullopt`. With `toneAlone` cleared, T-10 speaks words as well, so the expected result is 500. That pins down that the earlier tone-only second at k=1 is skipped in both cases.